The WAV view tests build their test files by setting every header field by hand: format tag, channels, rate, bits, block align and byte rate. Other test files repeat the same setup, and it is easy to get a derived field wrong. The format test only checks whether a file is accepted. It does not check why a file is refused, even though the user sees that reason. Pi is written out as a literal, and the includes still use the old short and relative paths. The tests should build headers through one shared step, check the refusal reason, and follow the project's current include layout.

Today this test file writes PCM files in two places. WriteWav fills in formatTag, channels, sampleRate and bitsPerSample one at a time, then works out blockAlign as channels times bits over 8 and byteRate as rate times blockAlign. The unreadable-file case in FilesThatCannotBeViewedEndAtOnce does the same by hand, with the derived values spelled out for a 32-bit mono file at 1000 Hz. The effects tests and the GUI tests repeat this block with small changes. A header is only consistent if every derived field agrees with the others, so I want WaveFile to set a PCM format from rate, channels and bits in one call, SetPcmFormat, and every writer in the tests to use it.

The float case needs care with ordering. I call SetPcmFormat(1000, 1, 32) first and only then set formatTag to 3. The helper probably writes the PCM tag itself, so setting the tag before the call would likely be overwritten, and the file meant to be refused would quietly become a valid 32-bit PCM file. That would defeat the test.

OnlyWhatTheReaderConvertsIsAccepted has a table of rows with a bool accepted column. A yes or no misses the reason the user is given when a file is turned away, and that reason is what tells them whether the file is the wrong kind or damaged. I replace the bool with the expected message and compare PcmRefusal(f) against it with EXPECT_STREQ. A null pointer means the file is accepted. IsConvertiblePcm must then agree with that: true exactly when the refusal is null. The rows split cleanly. Tag 3 (float), tag 2, and 24-bit with align 3 should all give kOnlyPcmText, since the reader only converts plain 8- and 16-bit PCM. Zero channels, zero block align and zero sample rate should give kDamagedFormatText, because those headers cannot describe any real file. The two accepted rows, 16-bit stereo at 44100 and 8-bit mono at 8000, must give null. Checking both functions on every row keeps them from drifting apart.

I also use std::numbers::pi in place of the pi literals. The local pi in FilterStepOfEveryKind goes away, and the differentiator and integrator expectations use the constant directly. The integrator check in TestKeepsItsFilterStateAcrossRewinds changes the same way. This needs the numbers header. The value matches the old literal to double precision, so the expected values should not move, though that is worth confirming when the tests run.

The include paths change to the rooted layout: core/audio, core/common, core/signal and core/tools. The RecordingCanvas helper was reached through a relative parent path and now comes in as tests/core/signal/RecordingCanvas.h. The include root is probably the project top now, so the build's include directories need a look to make sure both the core and the tests paths resolve.

The other test files need the same treatment. The effects tests drop their own two-pi constant and take the shared header setup. The GUI tests move their wave writing into shared helpers. The tests should pin down that every writer produces a header the reader accepts, that the float file is still refused, and that each refused row reports its exact message.